When a path profile run cannot use the chosen elevation model, the user sees only "Path Profile Error.". The real cause, such as a missing ITU-R topography file, a contour file with no heights, a vanished contour file or an AusDEM library that won't load, appears at most once per session. Each error should give the cause, the folder or file involved and what to do about it, on every run. An early stop should not leave "Calculating..." in the status bar. A contour ring with an unreadable height should produce a warning instead of vanishing silently. A topography file placed after a failed run should be used without restarting.

Today a path run that stops inside the elevation model ends with a bare "Path Profile Error.". Whatever explained the failure is shown once per session at best, so a second run tells the user nothing. The status bar also keeps "Calculating..." after such a stop and after a cancel at the missing-tile prompt. A contour ring whose height is written "2OO" is dropped without any message, so the drawn profile is quietly wrong. If the ITU-R topography was missing on the first try, I suspect the failure stays cached, and placing the file as instructed does not help until the program restarts.

I want the cause and the remedy to go into the same error the run already reports, not into an extra box that pops up first. One message lands in the log and in the activity log together, and it repeats on every run. The headline stays "Path Profile Error." and the cause and remedy follow on new lines. For AusDEM the message names the ESHEIGHT library and the program folder from GetPathProfile().GetProgramFolder(). For the ITU-R topography it names ITURTopo2019.dat and the folder. For contour files it says either "holds no line with a height" or "could not be loaded", followed by the reader's own text, for example "Error - File not found:" and the path. The remedy points to the Data Sources page. An "at most once" cache would defeat the purpose, so the loaders need to report the cause every time, and the topography loader should probably try the file again on each run instead of remembering that it failed.

The activity log check has to change as well. Wrapping an error in plain double quotes is no longer enough once messages span several lines, because the log probably escapes the newlines. The test should therefore build the expected text with ComLog::QuoteMessage, the same way the log writes it. The early-stop table gets the full AusDEM text and a check that the status bar is empty afterwards. That check covers both the model failures and the tile-prompt cancel and help cases.

The dropped contour ring should not stop the run, since the rest of the file is still usable. It should produce a warning like "1 contour line has no usable height above sea level and was left out." followed by the file name. The path still draws with the Contours model and no errors are logged. I need to make sure the wording reads correctly for a count of one.

Other places share the same loaders and need to follow. The Check DEM fallback in site entry should explain in its report why the ITU-R topography is used instead, and a cancel on its question should no longer be logged as an error. The data grid should report a wrong-size climate file by name, actual size and required size before the file chooser opens. The grid page should report a missing topography in the same way. Those expectations live in their own test files.

The tests should pin down the exact error text for each cause. They should run every failure case twice to show the message does not fade on the second run. After each run they should confirm that no dialog opened, that the busy cursor is gone, that the status bar is empty, that no path window remains and that the model is cleared. One test should cover the recovery: fail with the topography missing, write the file into the program folder, run again without restarting, and expect an ITU-R path with more than two points. The test must then remove the file it wrote.